The GUI tests each build their own harness for the dialog layer. They install and clear the message and file hooks by hand, keep their own temporary directory and message list, and some write their own file helpers and click helpers. The edit-contents dialog test is one of several copies of this boilerplate. When a test forgets to reset a hook, or gets it wrong, it can leak into later tests. Every copy also has to be kept in step by hand. The GUI tests should share one common setup, so that each test states only its own answers and files.

Today EditContentsDialogTest derives straight from the gtest base. Its SetUp installs TUserDialogs::MessageHook, which records every text into a local messages list and always answers Yes. It also installs FileHook, which returns a path inside its own QTemporaryDir. TearDown then clears both hooks. WriteFile opens the file with QFile and asserts that the open succeeds, and the map round-trip test reads the saved file back with another hand-rolled QFile block. Several other GUI tests repeat nearly the same pattern. Some keep a different message type or answer. Some clear QSettings. Some copy helpers for clicking and dragging on the canvas.

I am moving this test onto a shared fixture, TGuiTest. The other GUI tests are moving onto it as well. That fixture probably owns the hook installation and teardown, the temporary directory, the recorded messages, a FileAnswer path and a Path(name) helper. Here SetUp calls TGuiTest::SetUp first and then sets FileAnswer to Path("memory.map"). That keeps the file name the dialog tests already used. The dialog's OnEdited capture stays local, because it is specific to this dialog. The local TearDown goes away, so the fixture has to clear the hooks itself. I should confirm that it does. If it did not, one test's lambdas could outlive its fixture.

One thing needs care. The old hook answered Yes to every message. The other tests set Answer or Reply to change the default, so I need to check that the shared default answer is still Yes. If it is not, the save and load paths here would take a different branch. WriteFile and the read-back should go through testsupport::WriteFile and testsupport::ReadFile. I should check how those report a failed open, since the old code asserted on it. The QFile and UserDialogs includes are then no longer needed.

The existing tests should pin down the outcome without changes to their assertions. The map round trip must still produce 8 plus 4 times 256 bytes, with the same header bytes. Bad files must still change nothing. The messages shown must still be recorded where the tests check them.